Date-time text that the app itself writes can fail to read back under several locales. Korean "2001년 03월 12일 11시 14분 06초", Latvian or Serbian dates ending in a full stop ("2001.03.12."), Hungarian "2001. 03. 12.", Japanese unit characters, and Portuguese times such as "11h14m06s" are either rejected or read only in part. This affects both a value shown as short date, a blank and long time, and a time shown in the short time format. Any text the formatting produces for a locale should parse back to the same date and time. Typed input should keep working as it does today.

Today ParseDateTime reads the date fields in the order DateFieldOrder gives. Between fields, TakeDateSeparator accepts a run of non-ASCII text before a digit, blanks, and then one of '.', '/', '-', ',' or the locale's date separator. After the last field it only skips non-ASCII text up to a blank or the end. TakeTime splits hour, minute and second with ':', the locale's time separator, or non-ASCII text before a digit. Nothing after the seconds is consumed except the AM/PM handling. These are rules for what a person types. They ignore what the locale's own patterns actually write.

That is why the formatted output breaks. A trailing "." after a Latvian or Hungarian date is ASCII, so the non-ASCII skip leaves it in place and the parse then expects a blank. A Korean "시 " is a unit followed by a blank before the next digit. The time separator check wants the digit right after the unit, and "초" after the seconds is never taken. Portuguese "h" and "m" are ASCII letters rather than ':' or the separator. The fix is to take the literal text the patterns write in each position as the main rule, and keep the old tolerant rules as the fallback.

I will walk a pattern once and record, for each field, the text written before it, plus the text written after the last field. Quoted text is unquoted, and "/" and ":" become the date and time separators, so the stored text matches the formatter's output. Fields need a kind so I can look one up by kind: d, m, y, h, s; w for a day name; x for other runs; a for an AM/PM marker. Minutes are the hard case. An "m" run of one or two letters directly after an hour run is minutes ("n"), not month. An "a" that does not start am/pm, ampm or a/p is literal text.

Matching the literal needs some slack. A blank in the literal matches any run of blanks, but at least one. Trailing blanks of the literal are dropped, and the caller skips whatever blanks follow. A literal that is empty or all blanks is never taken. Otherwise a bare blank would count as a separator and hide the fallback. ASCII case is ignored. The reader also needs Position and Restore, plus a digit check.

Japanese makes the time order tricky. The short time ends with "分" after the minutes, and the long time writes that same "分" before the seconds. So the separator before a field should try the long time's literal and then the short time's. It is only kept when a digit follows. Otherwise I restore the position and fall back to ':', the separator, or a non-ASCII run. After the seconds or minutes, I take the long time's trailing literal, or failing that the short time's. After the date, I take the short date's trailing literal, or else skip non-ASCII as before. Date separators take the short date's literal before that field, then blanks, else the old rules.

The test should format real-looking locale patterns through FromStrftime: ko_KR, lv_LV, sr_RS, hu_HU, ja_JP, bg_BG with %e and %k, fi_FI with dotted times, pt_PT with h/m/s units, and en_US with %r. For each, write short date, a blank and long time, and also the short time form, then check the parse returns the same parts. The existing typed-input tests should keep passing.